Drawing a report's regression graph, whether embedded in a page or exported as SVG, currently works by temporarily overwriting the calculator's shared global results (XValues, YValues, SlopeA, InterceptB) with the report's own copies and restoring them afterwards. This is fragile. It ties report rendering to shared mutable state, and it goes wrong if anything else reads or writes those globals while a report is being drawn. The graph should be drawn straight from the statistics the report owns, and drawing a report should leave the calculator's shared state untouched.

Right now the report code has a helper class, TGraphOfReport. Its constructor moves the shared XValues and YValues into members, copies the report's Head, QH, SlopeA and InterceptB into the globals, and its destructor restores the originals. PaintOn then calls PaintRegressionGraph with a count clamped to INT32_MAX and the report's Option. Both GraphDrawing and GraphSvg build a temporary of this class. The swap exists only because PaintRegressionGraph reads its data from globals. That is the actual problem: the painter's signature forces the report to fake the global state.

I'd rather not make the swap more robust. The cleaner fix is to give PaintRegressionGraph an overload that takes a QPaintDevice and a const TFitStatistics reference and reads Head, QH, the slope, intercept, NrOfDataSets and Option directly from it. Then both call sites become a single call, and the class along with its save/restore dance goes away. Once that happens this file no longer touches XValues, YValues, SlopeA or InterceptB, so the UTylwenUtils include can probably go, though I should confirm nothing else here still needs it. The work in URegressionGraph is the bigger part. The new overload has to keep the count clamping the old PaintOn did, because NrOfDataSets is a size type and the existing painter wants an int32. The calculator's own on-screen graph path probably should keep working, perhaps by routing it through the same overload.

For tests, I want rendering a report's SVG or QPicture to leave the globals byte-for-byte unchanged, including when they hold different or partly converted data. The output should match what the report's statistics describe regardless of what the globals contain. An empty data set, meaning NrOfDataSets of zero, should still produce a valid picture.